Dropping a subtitle file that turns out to be unreadable should change nothing. Files are now read in the background, so a broken file is accepted at first and its failure arrives later. Today, when that failure arrives, the player simply hides subtitles and leaves the broken file in the subtitle table. The user loses the subtitles they were watching and gets a dead entry. The player should put back whatever was shown before the drop and not list the broken file. Dropping the same broken file again should be refused, not silently selected.

Right now `AddSubtitleFile` calls `subtitleChoice_->ShowSubtitleFile`, adds an entry and shows it. Because reading has moved to the background, that call succeeds for a file that exists even if its contents are broken. The failure only arrives later, in `OnSubtitleFilesFailed`. That handler finds the file's index, calls `ShowSubtitles(-1)` if the file is the one shown, and records the failure. The entry stays, and the selection before the drop is lost. For a known path, `AddSubtitleFile` calls `SelectStream` and returns true. So re-dropping a file that already failed looks like success.

My plan is to record, at the moment of a successful drop, what `ShownSubtitles()` returned just before it. I'll keep that in a map keyed by path, `shownBeforeDrop_`, and clear it in `OpenSubtitles` along with the other per-medium lists. When a failure arrives for a path in that map, and the failed file is still the one shown, I show the remembered index instead of none. If that fallback cannot be shown either, for example because it was itself a failed file, I fall back to -1. If the user has already switched away, I leave the selection alone.

Removing the entry needs care. Entries after it would shift their stream indices, so I only pop it when it is the last one (`index == StreamsCount - 1`), trimming `subtitleFiles_` and `StreamsCount`. Otherwise it stays listed. I considered a general removal with renumbering. That would disturb indices other code and the remembered choice may hold, so I'm not doing it. After this I call `RememberSubtitleChoice` so the saved per-medium choice does not keep pointing at the broken file. For a re-drop of a known path, I use `ShowSubtitles`' result and return false when it refuses, then remember the choice.

The test should drop a broken file, expect acceptance, and pump until a failure naming that path with a reason arrives. It should then check that the shown subtitles equal the earlier state and that the name count is back to what it was. A file that does not exist at all should still be refused at once with `ErrorMessage` set.